Several everyday strategy tasks cannot be done reliably without a mouse. Picker fields need to open from the keyboard. In the script editor, Tab should indent as in any code editor, yet the keyboard still needs a way out of the code. After a page's back arrow is used, focus should land somewhere sensible. A trader who works only from the keyboard should be able to do two things end to end, starting from the 策略 tab of the rail: start a 深度回测 over a chosen span, and edit, save and leave a script. Both walks should be checked in the running app, against what the local gateway actually stores.

The pieces behind these walks are each being covered by their own widget tests. The code editor gets Tab and Shift+Tab indenting, with Ctrl+Tab, Ctrl+Shift+Tab and Escape to leave. Picker fields open on Return, Space, Alt+Down and F4, with focus on their value. The indicator page hands focus back to its field. None of that proves a trader can get from the rail to a result, though. Focus may get lost between the rail, the strategy list, the action bar, an overlay dialog and the edit page. So I want session-level tests that drive the whole app with real key presses, with the window shown and active, and that check the gateway rather than only the widgets.

Both walks begin the same way, so I'll put that in a fixture derived from SessionFlowTest. SetUp starts the app, logs in, sizes the window to 1400 by 900 and waits until it is active. Without an active window, key events go nowhere. A helper, actOnStrategy, then does the shared part. It tabs to the 策略 rail button and presses Space. It waits up to 20 seconds for a MyStrategyList with more than two rows, then finds the row whose label matches, or uses row 0 when no label is given. It tabs into the list's fixed view, presses Down from the current row to the target and presses Enter. Last, it waits for a visible action-bar button with the wanted text, tabs to it and presses Enter. The helper returns false at any missing step rather than asserting, so each test reports the failure at its own call. The tab limits are generous, because the rail and page order may hold many stops.

For 深度回测, I type the label "keys" into the taskLabel field. The two time fields are opened in different ways so that two opening keys get used: F4 for StartTime and Alt+Down for EndTime. In each picker I press Left five times or once, then Enter for the day and Enter again to accept the time the picker opens on. After that, no picker overlay may remain above the dialog, and focus must be back on the field. I compare the field's text against year/month/day, built from a date taken in exchangeTimeZone, not local time. Near midnight the two could give different days. addDays also handles a walk that crosses a month boundary. Then okButton gets Enter. I wait for the dialog to close and print toast titles if it doesn't. The gateway's task list, filtered by "keys", must hold exactly one task whose start and end fall on those two days in the exchange zone.

For the script, I open 编辑 on "Python趋势跟踪" and wait until the controller has finished loading and the code widget exists. I note the id and the original script. I type "# keys" and Return at the start of the code, then press Ctrl+Tab, since plain Tab would only indent. Focus must then be outside the editor. The controller's script must equal "# keys\n" followed by the old text. This assumes Return at column 0 adds no indentation, so the expected string would catch any stray auto-indent.

Next I tab to saveButton, with up to 150 steps because the form is long, and press Enter. I poll the StrategyService store until it holds the typed script, then wait for saving to finish and the dirty flag to clear. Leaving the page should be possible with Shift+Tab, since the app bar comes before the form. I allow up to five steps to pass 测试 and reach backButton. Enter there must hide the page, and a QPointer guards against the page being deleted.

This file needs new includes for QAbstractScrollArea, QLineEdit, the strategy service and the format utilities.